The benchmark tool can only time opening a PDF and scrolling through it. The newer heavy paths are printing a document through the printing layer and writing a document with mark-ups composed into it, and neither can be timed from the command line. We need bench modes that take a file and an output path. One puts a few mark-ups on every page and writes the composed PDF. One prints every page to a PDF file at print resolution. A third renders every page with the engine alone at the same resolution, so print times have a baseline to compare against.

The bench executable's main reads the arguments and handles exactly two modes, "open" and "scroll". Both take a single FILE argument and go through bench_open, which builds the main window and the viewer. Anything else falls to usage(), which prints "usage: lumbrel-bench open|scroll FILE.pdf" and returns 2. Nothing here exercises the composer or the printing layer, and those are the code paths that get slow on long documents.

I want three new modes. "compose" and "print" each take an input and an output path, so they are dispatched on an argument count of four. "render" takes only the input, so it is dispatched on three like open and scroll. The usage text grows to two lines, one per argument shape, and the header comment describes each mode the same way the existing ones are described.

For compose, I skip the window entirely and call the output layer directly. I read the file into a QByteArray and open it with PdfEngineDocument::open, which I need only for page_count. Then I build three MarkupRecords per page: a "text" note with a short sentence, a "rect" at a fixed position, and an "ink" stroke of four points. Together they touch the text-layout, shape and path branches of the composer. The timer starts just before composed_pdf, so reading, opening and building the records stay out of the figure. The result goes through write_file_atomically so the output is written the same way the app writes files. A failed compose or write returns 1.

For print, print_to_pdf_file already takes the raw bytes, a password, an output path and a dpi. I pass MAX_PRINT_DPI rather than hard-coding 300, so the bench tracks whatever the printing layer treats as its ceiling. That function reports failure by throwing PrintError, so I catch it, print its what(), and return 1 rather than letting the exception end the process. Here the timer also covers reading the file, since the print path does its own opening. That difference from compose should be kept in mind when reading the numbers.

The render mode is the baseline for print. It opens the document once and renders each page at the same scale, MAX_PRINT_DPI / 72. The pixel size comes from page_size, which is in points, with the product truncated to int. A null image from render counts as failure and returns 1. This shows how much of print's time is rasterising and how much is the printing layer's own overhead. A missing or unreadable input gives an empty QByteArray from read_file. Open then fails, and compose and render return 1. For print I expect a PrintError, though that path needs a look.

This needs the new includes for QFile, file_writing, the composer, printing and pdf_engine, and the bench target probably has to link the output and printing libraries. No test covers the bench binary itself. The printing behaviour it leans on, including a marked page printing with its ink and the outcome of a failed job, is pinned down by the print-command tests. Worth checking by hand: compose writes a readable PDF with the same page count, print produces a file pdfinfo reads, and bad arguments still return 2.